When I start placing a new element from a menu or key, it stays out of view until I move the mouse over the canvas. It should appear at once under the pointer, or in the middle of the visible canvas. Also, other parts of the window need to know when the zoom changes.

Today `perform` runs the command and then calls `refresh`. When a command begins placing a new element, nothing places it yet. It probably waits for the next `pointerMove` before it gets a position. The editor core cannot fix this itself, because only the view knows the canvas geometry and the cursor. So in `perform` I check whether the selection has just turned into a new element. Only on that change do I call a new `showNewElement`. It intersects the canvas's visible region with its `contentsRect`, so a scrolled or partly hidden canvas is handled, and it does nothing if that area is empty. It then places the element at the pointer if the pointer is inside that area, and at the area's centre otherwise.

Labels have a catch: `tick` moves them toward the pointer on a timer. A label placed at the centre would jump to a pointer outside the canvas right away. I keep the global cursor position in `labelWaitsAt_`. While a label is being placed and the cursor has not moved from that spot, `tick` returns early. Any `move`, or a tick after the cursor moves, clears the value. That needs `QPoint` in the header.

Separately, `setZoom` will emit a new `zoomChanged` signal so listeners can follow the zoom.

Tests should check three things. Starting a placement with the pointer outside the canvas puts the element at the visible centre. A label does not move until the pointer does. `zoomChanged` carries the new zoom.